When a page has a byte budget, the search for a reduction that fits can run for a long time with no sign of life. The console shows no progress until rows are written, and the window is probably not repainted meanwhile. A scale the user gives explicitly can be refused on a large picture even though the page would fit. A very large picture at full size is copied again and again, so memory grows with the picture. The search should report its progress, honour a given scale, and keep its memory bounded. The totals should also say whether clear pixels were kept.

Today ScanPicture serves two purposes. It counts a page's bytes for the search, where `counted` is non-null, and it writes the real page. Only the writing pass calls ReportProgress(y + 1, height). The counting pass skips straight to the next row. ChooseReduction weighs grid after grid through CellBytes and MeasureCells, and each weighing is a full scan, yet it reports nothing at all. I will give ScanPicture an onRow callback as a template parameter, so the hot loop still inlines it. The write check stays tied to `!counted`. Each caller then decides what a row means. The writing pass reports STAGE_WRITING row by row. MeasureCells reports STAGE_FITTING every 64 rows, mostly so that long counts keep the caller's windows painted.

The fitting stage needs a fraction it can report. Each grid in the scale list gets GRID_STEPS slots, and the total is the number of scales times that. At the start of each grid the count jumps to i * GRID_STEPS. Each weighing then adds one step, but never the last slot of the grid, so a grid that halves many times cannot spill into the next grid's range. When the loop ends, the count is set to total. MeasureCells copies g_search before scanning so that its lambda reports a stable value. ReportProgress now takes a stage, and its console side has to change to match.

The scale list has a real bug. When asked.scale > 1, the loop still walks every scale and filters on it. It also drops any grid with more than MOST_GRID_CELLS cells at scale > 1. So a given scale on a huge picture is silently refused, and the search can come back with nothing that fits. When the user gives a scale, I will build the list from that scale alone and weigh it whatever its size. This also makes the progress total honest, since it counts only the grids that are actually weighed.

The memory problem at scale 1 comes from Coarsen, which copies the picture into `means`. FitByTolerance then copies it again through Reduce(…, 0) and again at every tolerance it tries. The new CoarseGrid keeps a pointer to the picture and exposes Cells(), so scale 1 costs no copy. The Painted helper moves either the painting or `means` into the candidate, and marks a scale-1 candidate as `asIs`. ConvertPicture must not swap the bitmap with an empty grid in that case. Above MOST_GRID_CELLS, without a given scale, I will weigh only the picture itself, and only at scale 1 with no colours or tolerance asked. That candidate has error 0, which gives an infinite PSNR. Any larger grid is skipped. Cutting now depends on coarse.Summed() rather than a separate cell limit here, so the partition's limit lives in one place. FitByTolerance also skips Reduce when colours or tolerance are zero. The explicit-reduction path in ConvertPicture needs the same care.

Coarsen now takes options.background, because DrawingError counts a clear pixel drawn in colour as a loss. I will also record `clearKept` in PageTotals. It is true when keepClear is set and the bitmap actually has CLEAR_PIXEL, and it is computed before the bitmap might be swapped. The width and height from MeasureBitmap in ConvertPicture are unused, so I will drop them.

Tests should pin down several things. A given scale on a picture whose grid at that scale exceeds 2^22 cells still produces a page. Fitting progress never decreases, stays within its total, and ends at 100%. A picture over 2^22 cells at scale 1 with no reduction asked comes out unchanged, with infinite PSNR. The same picture with a tolerance asked finds no scale-1 candidate. The totals report clear pixels kept only when keepClear is set and the picture has some.